The editor's dialogs can only ask yes-or-no questions. When the editor offers something on the way to another action, the user has no way to cancel the whole action. They should be able to accept the offer, decline it and carry on, or cancel both, with Escape meaning cancel.

Today the Dialogs interface has only confirm, which returns a bool. WidgetDialogs implements it with QMessageBox::question using Yes and No, and the preselected default decides which button starts focused. A two-way answer cannot express "stop everything". I also want to keep confirm's meaning unchanged for its current callers. So I am adding a separate pure virtual, choose, that returns a three-valued Choice rather than widening confirm. In WidgetDialogs it asks with Yes, No and Cancel buttons. Yes and No map directly to Choice::Yes and Choice::No. Any other answer, including Escape or closing the window, becomes Choice::Cancel. The default button follows the same Default rule that confirm uses.

Every Dialogs implementation has to override the new method. The headless variant logs the offer and returns Cancel. The test double records offers and their defaults in lists separate from questions, so existing expectations stay intact. It takes answers from its own queue and falls back to No when the queue is empty. Tests should pin down the recording, the queue order, and that clearing resets both offer lists.